The media player can still call back into the application for a stream that has already been stopped or replaced. After Stop returns, or after a new Play, a late "playing", error or resolution event from the old stream can reach the callback and look like news about the new one. Loading and error reports from stream resolution ignore Stop entirely. Play and Stop from different threads can also collide. Once Play or Stop returns, no callback from an earlier play should follow, and Play and Stop should be callable from any thread.

Today the constructor hands the engine a handler that reads m_generation at the moment an event fires and passes that value to onEngineEvent, which compares it with m_generation again. That comparison almost always matches, so events from a stopped or replaced stream get through. The resolver thread is worse: resolveAndPlay takes the callback pointer once at the start and calls Onloading and OnError with no generation check at all. And onEngineEvent checks the generation, then calls the callback with nothing stopping a Stop from finishing in between, so a callback can run after Stop has returned.

The root cause is that the generation belongs to the play, not to the moment of the event. So I pass the generation into m_engine.play and have the engine hand it back with every event. The engine's handler signature gains a leading std::uint64_t, and ZRPlayer has to adopt it too. I widen m_generation to std::uint64_t to match. In Play I bump the generation first and only then end the current stream. Otherwise the old resolver or engine could slip an event through under the old number while I tear it down.

To make "no callback after return" actually hold, every callback goes through one deliver helper. It takes a recursive delivery mutex, compares the tagged generation with the current one, reads m_callback under m_mutex, and calls it. Stop and Play share endCurrent, which replaces cancelResolve. It sets m_cancel, joins the resolver (keeping the existing branch for when it is on the resolver's own thread), stops the engine, and then briefly takes the delivery mutex. Any callback already inside deliver finishes before endCurrent returns, and any later one sees the new generation and drops out. A plain atomic check cannot give that ordering, because the check and the call are two steps.

Play and Stop may come from any thread, and both touch m_resolver, so a separate m_controlMutex lets only one run at a time. The cost is that a callback must not call Play or Stop. It holds the delivery mutex while Stop or Play, holding the control mutex, waits on it, so that call would deadlock. The header comment says so. Re-entering deliver on the same thread would not deadlock because the mutex is recursive. A Stop can also land after the resolver has passed its cancel checks but before the engine starts. Since endCurrent joins the resolver before calling m_engine.stop, the play it just started is stopped anyway, and I note that next to the play call.

ZRPlayer has the same gap. Its status updates move into report behind the same generation and delivery-mutex pattern, and Stop waits on that mutex. The engine itself also needs to keep the tag per session and hand it back, which is its own work and still needs a careful look.

Tests should pin several things. After Stop returns, no callback arrives even if the engine or resolver fires late. After a second Play, events tagged with the first generation never reach the callback. Onloading and OnError from a resolver that was cancelled are suppressed. A callback blocked mid-delivery holds Stop until it finishes. Play and Stop hammered from two threads neither crash nor leak a resolver thread.